The pull-to-refresh header and footer each carry their own copy of the same plumbing: the target and block factories, placing the spinner beside centred text, re-placing on every layout pass and right after install. The copies have already drifted, because the footer still places its indicator for a hidden state label. Both controls should share one behaviour.

Today `RefreshHeader` and `RefreshFooter` each build themselves in `headerWithRefreshingBlock`/`footerWithRefreshingBlock` and in the templated target factories. Each keeps a private `place()`, calls it from its own `attachTo` and `layoutSubviews`, and sets the indicator frame by hand. The header's text-width helper returns 0 for an empty or hidden label. The footer checks only for empty text, so a hidden state label still pushes the indicator left. I'll move all of this into `RefreshComponent`: templated factories, a pure virtual `place()` that the base runs when attached and on each layout pass, `placeIndicator`, and `shownTextWidth`. The size constant moves there as well, while each subclass keeps its own gap.

Some edge cases need a check. In the footer, placing now happens inside the base `attachTo`, before `applyInset(!isHidden())` rather than after it. `place()` reads only the content size, the bounds width and the state label's text, so that order probably doesn't matter. The header's `layoutSubviews` now runs the base pass first and the WillRefresh check after, so the order between the View layout and that check changes and needs a look. Tests should pin down the indicator position when the footer's label is hidden, and that both controls are positioned as soon as they are attached.